Each time an instance's shown properties are read, the code rebuilds the path to its "server.properties" file. The list reply reads them once per server, so this adds avoidable work to a hot path. The path should be computed once per instance and reused.

Right now Instance::ShownProps() joins fs::path(Dir) with "server.properties" on every call and passes that temporary to shown_props_.Get. The list operation is being tuned: its rows are now built by moving members straight into a reserved object. So this repeated path construction, with its allocation, is one of the remaining per-row costs. Dir is set once in the constructor and isn't reassigned anywhere I can see, so the joined path is fixed for the instance's lifetime.

I'll add a const std::filesystem::path props_file_ member to Instance, declared after clock_. I'll initialize it in the constructor's member-initializer list from Dir, after Dir has been moved in. Dir is a base or earlier member, so it is already set by then. ShownProps then becomes a single call, shown_props_.Get(props_file_). I'll also check that Get takes the path by const reference, so no copy sneaks back in. One caveat: if anything ever mutates Dir after construction, the cached path goes stale, so that needs a look. A test should confirm ShownProps still reads the props file under Dir, including after the file changes on disk.